When the draw window is closed while the digits are still spinning, the spin animation keeps running to the end instead of stopping. Closing the window mid-spin should end the animation at once, and the card that was drawn must still be recorded exactly once. A second "G.S." click during a spin should keep being ignored. The tests should cover both situations.

GiraDigito runs a fixed loop of ten steps for each digit position. Each step waits passoGiro with Aguarda and then writes a random digit into LabelS. Nothing in the loop checks whether the window is still open. If the user closes the form during the spin, Aguarda probably keeps the event loop turning, so the loop carries on updating hidden labels until every position has finished. I will add isVisible() to the loop condition. That way a close stops the digit turning while the rest of the draw still runs and records the card. I prefer this over aborting the whole draw, because the card has already been picked and should be kept.

The existing cliqueDuranteOGiro test clicks PanelRS again from a timer during the spin. I will make it data-driven with a "fecha" column. One row keeps the second "G.S." click. The other calls close() on the window instead. Both rows should check three things: the timer really fired mid-spin (durante), girando() is false once the outer click returns, and girosNoArquivo() holds exactly one entry. Whether girando() is cleared on the early exit probably needs a look in the surrounding draw code.